The test sources have drifted from the project's clang-format style, so running the formatter produces churn across unrelated files. One example is the ImWindowsProsody test's multi-line Pump call. Bring these files back in line with the configured style. That keeps format checks clean and future diffs limited to real edits.

In the ImWindowsProsody test, the five-hundred-message case calls Pump with a multi-line lambda followed by a 60s timeout. The lambda checks that Windows() is not empty, that the front window's m_lines is not empty, and that the last line's strText is "m499". Right now the lambda opens on the same line as Pump, and its closing brace shares a line with the timeout argument. The formatter wants something different. When a lambda spans lines and another argument follows it, the lambda starts on its own line after Pump(, and the 60s goes on a line by itself.

This is layout only. The predicate, the timeout and the assertions after it all stay exactly the same. I'm reformatting by running the tool rather than editing by hand, so the other test and source files change the same way: one-line ifs and loops get joined, short out-of-class functions get expanded, and long ASSERT lines get re-wrapped. No new test is needed. What has to hold is that the build and the existing tests still behave the same, and that the format check reports nothing left to change.